Applying a large download fetches each new note's content one at a time on the single note store connection. This makes initial syncs slow. Complete notes should be fetched ahead on a second connection while earlier ones are applied. The run's closing line must still report all bytes sent and received, and the total service time.

Today OpenNoteStore builds the curl transport for the user's shard from the service address and client name, opens it, and hands it straight to the NoteStoreClient. There is no way to get a second open connection to the same note store. The prefetcher needs its own transport, because the main client stays busy with the apply. So I move transport creation and opening into OpenNoteTransport and make it public. OpenNoteStore then calls it after CloseNoteStore. A failure to open still throws the same way the transport's open does. ServiceToken also becomes public, so the prefetcher can be given a fresh token.

FinishRunLog counts bytes only from noteTransport_, so traffic on the extra connection would be left out of the closing line. I add otherBytesSent_ and otherBytesReceived_ and fill them through AddTransferredBytes. ResetRunState must zero both counters together with serviceSeconds_, so totals from one run don't carry into the next. A test should check that a second run's reported byte total doesn't include the first run's extra-connection bytes.